A modem that keeps sending unsolicited lines or noise but never answers a command can keep a command waiting far past its bound. For a long answer such as a message listing, every arriving byte pushes the deadline on, and a driver that stays full is drained without end. Commands should end at their deadline whatever else arrives, so a chattering modem that never answers times out like a silent one. Only the answer's own bytes should keep a long answer alive.

Today `AtChannel::exchange` calls `port_->read` in a loop. When `stretch` is set, every read that returns `Ok` moves `deadline` to at least `Clock::now() + stretch->idle`, capped at `start + stretch->cap`. So stray unsolicited lines keep a listing alive until the cap even when no answer ever starts. On top of that, the loop only ends once a read reports `Timeout`. A read that is handed a deadline that has already passed still takes whatever is waiting and returns `Ok`, and `SerialPort::read` drains the driver with no limit. A modem that always has bytes waiting therefore never lets the loop reach its timeout.

I'll stretch the deadline only when the answer's own text grows. After each `collect()` I count the bytes in `buffer_` that are not '\r' or '\n', and extend the deadline only when that count rises above the most seen so far. This is a rough filter. Collected unsolicited lines are probably dropped from `buffer_` by `collect()`, so they don't count, and line ends alone move nothing. The buffer trim at `maxBuffer` can shrink the count, which simply means the next growth has to beat the old high-water mark. I also stop relying on the read's status to end the wait. Once `Clock::now()` is past the deadline, I allow one more read so that bytes already in the driver still get looked at. The pass after that is treated as `Timeout` without reading. On the port side, `read` stops after `kReadAtMost` bytes, and `write` returns `Timeout` when bytes are left after the deadline. The header comments need updating to match.

Tests should check three things. A port that streams unsolicited lines forever must time out at the plain deadline, including for a `LongAnswer`. An answer arriving in steady pieces must stay alive until `cap`. A final result that is already waiting at the deadline must still be recognised.